The database builder, the chess game reader, the PGN scanner and the explorer each carry their own idea of a text encoding and their own UTF-8 and cp1252 helpers. These copies can drift apart, so the same file could be decoded one way by the search and another way by the builder. I want one shared definition of the encodings and their conversion helpers that every component uses, with includes qualified by component directory so the headers cannot be confused. Transcoding results in the builder must stay exactly as they are now.

Right now the builder's Transcoder in namespace book takes its Encoding enum and its helpers from a local TextEncoding.h. Those helpers are appendUtf8, unicodeToCp1252, findNonAsciiOrNul, decodeUtf8 and cp1252ToUnicode, all called unqualified. The scan side has pgnscan::Encoding and the chess reader has chess::Encoding. Each is a separate copy of the same few facts: the byte tables for cp1252, the UTF-8 decoding rules, and the fast scan for ASCII. Nothing ties them together. That is the real problem, because the explorer reuses the encoding the search detected to load a game, and the builder should read files the way the reader does.

In this file the work is mostly naming. Transcoder switches to pgntext::Encoding and calls the shared helpers through the pgntext namespace, and its include becomes directory-qualified. In the chess header I bring the name in with a using-declaration so readGame's signature keeps reading naturally there. Inside book I prefer explicit qualification. The book namespace is where the database layout lives, and a bare Encoding next to it reads too much like a database type. Writing pgntext:: at each call also makes it obvious which helpers are shared. The logic stays exactly as it is. Plain ASCII runs are copied straight through. An 8-bit input that matches the output is passed byte for byte. A byte that is invalid UTF-8 becomes one '?' and counts as replaced. UTF-8 to UTF-8 copies the original bytes rather than re-encoding them. A Latin-1 output keeps only code points below 0x100, and a cp1252 output relies on unicodeToCp1252 returning zero for letters it cannot map.

That last point is the edge I have to watch. The shared helpers must match the old local ones in these contracts: unicodeToCp1252 returns zero when there is no mapping, decodeUtf8 returns length zero for an invalid sequence, and findNonAsciiOrNul stops at NUL as well as at high bytes. The NUL-handling branch depends on that last one. If any of them differ, output changes silently. The lazy resolver path, where input() calls resolve_ at the first non-ASCII byte, should work as before as long as the resolver's return type is updated.

Alongside this, the Transcoder header, the build's include directories and the other users of the old enums need to change. The old TextEncoding.h can probably go once nothing includes it. For tests, I would run a fixed set of inputs through append for every input and output pairing, and check both the bytes and the replacement count. The inputs should cover cp1252 punctuation in the 0x80–0x9F range, letters above 0xFF going to Latin-1, truncated UTF-8, embedded NUL, and a resolver that is only consulted when a non-ASCII byte appears.